Relaying out a single leaf inside a responsive layout disturbs unrelated parts of the tree. When one row is laid out again, sibling rows still receive property change events from inside them, as if they had been laid out too. A local relayout should produce the same bounds as a full layout pass while leaving untouched rows quiet.

Today `ResponsiveLayoutStrategy::layout` walks every child and always calls `growPercentageContext.set(weakContext)` on its constraint, even when that constraint already refers to the same percentage context. Setting the property probably raises a change event each time, and those events reach the children of unrelated rows. So a targeted `relayout` of one leaf looks, from the outside, like a broader pass. I'll only assign the context when something actually differs. I read the held handle as a weak pointer and compare ownership with `owner_before` in both directions, so identity follows the control block and not the raw address. I also assign when the held pointer has expired or the property has no value yet. That way a freshly created constraint, or a context that has died, still gets the new value. Comparing with `==` on locked pointers would mean locking every time and would not cover the expired case cleanly.

I fetch the constraint once and pass `c.get()` to `Helper::calculateAdditionalSpaceNeeded`, so that helper needs an overload that takes a constraint pointer and handles null. A test should build two identical trees, then change a leaf's `minimumWidth` in both. It relayouts one tree locally and the other fully, and checks that every bound matches. It also checks that another row sees no change events coming from inside itself.